Under openbox, when the library turns unreadable while the main window is minimised, and the window was earlier grown by a failed lookup's notice, restoring the window does not reliably come out right. This happens whether a pager activates it or a second start of the program brings it forward. Openbox slides the frame back in from the bottom of the screen at the same moment the notice strip takes room for the question. The window should come back exactly where it was, the question's buttons should be fully visible, and a click should answer the question.

Restore under openbox is a race. While openbox animates the frame in from the screen's bottom, the unreadable-library question arrives, and the notice strip asks for the height it needs. If the window takes a position or size from the frame mid-slide, it can end up moved away from where it was, or the question's buttons can sit partly off screen. On the test side, I need a way to activate the window the way a pager does. That means sending _NET_ACTIVE_WINDOW with source 2 to the root window. The new XWindowRequests::activate does this through a shared askWindowManager helper, and askState now builds its _NET_WM_STATE message with the same helper instead of its own XEvent setup. On the code side, WindowPlacement::frameHoldsWindow lets the window ask whether the frame on the server really holds it yet. It answers true when there is no X connection or the widget isn't created. Geometry read while the frame is still sliding can probably then be ignored rather than trusted.

The test covers both ways of coming back, activated by a pager and brought forward by showNormal, raise and activateWindow as a second start does. In both, the damage to the library is injected right after the restore is requested, so the read asks while openbox is still sliding the window in. The test records frameOnServer before minimising. It then waits in Steps until the question's buttons are whole and the frame's top-left equals the recorded position, and reports why if not. Finally it clicks KeepWorking and checks that this is the only answer recorded to the Unreadable question and that no questions remain.

A related problem is icewm maximising with notices that wrap. The strip asks for a shorter height between the size and the state icewm reports. So winMain remembers what takeUsersHeight took from an unasked run, in m_takenFromRun, and heightReported clears that when a new height starts a run of its own. The restore test gains long-notice rows for that case.